When the scale diagrams are copied and pasted as HTML into a word processor or browser and then printed, a page break can land in the middle of a key's diagram block or the header. Each key's block, and the header, should stay whole on one page. The monospace look and the text itself must stay exactly as they are now.

Right now diagramHtml wraps the whole text in a single pre element styled with a Liberation Mono, Courier New, monospace font stack. It walks the text character by character, turns each CR into a newline and escapes <, > and &. Because everything sits in one pre, a printer is free to split anywhere, so a key's eleven-line block can end up cut across two pages. I want one pre per section: the header, then each key's block. Every block's pre gets break-inside: avoid, plus page-break-inside: avoid for older engines. The header doesn't need it. I also add margin: 0 so the stacked pre elements still read as one continuous diagram.

Splitting into sections belongs beside buildDiagramText, which knows the layout of five header lines and eleven per key. That split should also hand back lines without their CRs, so the RTF flavour can reuse it. The font names move into shared constants for the same reason. The escaping loop then works on one line at a time, and the loop over a section's lines appends the newline after it. The CR case goes away because the lines arrive already split. A test should check three pre elements for two keys, the header style with no keep rule, and the blocks with it. Joining the bodies and turning newlines back into CRs should give the original text, with no CR left and escaping unchanged.